Formatted text drawn through DrawFormatText is silently cut off once the expanded string passes the fixed 256-byte buffer. The same happens in the kit's other printf-style helpers. Long labels, paths or messages should be drawn whole, with no hidden truncation.

Right now DrawFormatText expands its variadic format into a local 256-byte char array using std::vsnprintf, and then measures and draws that array. Anything past 255 characters is lost with no warning, and for right-aligned text the measured width is also wrong. The same pattern with a 1024-byte buffer shows up in AddLogLine, DrawFormattedText and the error/FormatString helpers. I don't want to just bump the buffer size. A shared kit::FormatArguments that returns a std::string sized to the real output lets every caller drop its bounded buffer in the same way.

Inside DrawFormatText I keep the string alive in a local and point text at its c_str(), so the measuring and drawing code below can stay as it is. va_end still follows straight after formatting. Short strings should produce exactly what they did before. A test should format well past 256 characters, say several thousand, and check the whole result comes back. The existing tests that expect truncation at 511 or 1023 bytes have to change to expect full output.